Batch output from the command-line batch command comes out laid out wrongly. Each row's picture should be laid out at the same pixel scale and zoom as the template's seals, and JSON templates should stand on the page a new document would have at its screen resolution. Only then do batch exports match what a single export of the same seal produces.

In BatchPlan::make I build one stored copy of each template seal per row with storedCopy(), then fill in the placeholder texts on that copy. Export lays the picture out by the seal's pixel box. Going by the symptom, that box probably is not carried over by storedCopy, so each copy has no scale of its own. I keep a reference to the original and call placeAtScale on the copy with the original's PixelsPerMm() and Zoom(). I do this right after copying, before any texts are set. That way the copy's pixel box is the original's.

I prefer this to changing storedCopy, which likely has other callers that want a bare copy. It also has a catch: seals read from JSON never get placed on a document, so their originals have no real scale either. So runBatch must place JSON input seals at the document's screenPixelsPerMm() and page zoom before planning. For tests, batch output should match what a single export of the same seal gives. The cli tests for batch help text and bad arguments come along with this.